The write-after-unlocked-read tests repeat themselves in every case. Each loop reads the client and checks that the buffer landed on the expected code using the same two lines. The refusal message for a write that would overwrite another workstation's change is spelled out in full, in two pieces, in both the update test and the delete test. I want the tests to say each of these things once. A change to the message wording or to how a read is checked should then touch one place only. I also want a failed read check to still stop the case it happens in.

Today the fixture gives me `structure`, opened on `kClients`, and a second workstation, `other`. Four tests loop over reads: the update test, the delete test, the locked-read test and the test where our own writes go ahead. Each loop body begins with `r.read(*structure)` and then `ASSERT_EQ(structure->GetBuffer().substr(kCodeAt, kCodeSize), r.code)`, which confirms that the read ended on the intended client before anything else is checked. The update and delete tests also compare `raised(...)` against the refusal text, "This record was changed at another workstation since it was read." followed by "\r\r" and "Read it again and repeat your change.", split across two literals in each test.

There is no bug here. The need is duplication that will drift. If someone rewords the refusal, they have to find both copies, and a missed copy would show up as a puzzling test failure rather than an obvious one. The same goes for the read check, which four loops repeat word for word.

For the message I will keep a single `constexpr const char*` next to the other file-scope constants, such as `kCodeAt` and `kCityAt`, with a short comment saying what it is refused with. Both `EXPECT_EQ`s will compare against that constant. Comparing a `std::string` result to a `const char*` works as before, so the assertions keep their meaning.

For the read I will add a fixture member. The obvious choice is a plain function that takes an `UnlockedRead`. But the locked-read test loops over a local `LockedRead` type, and it is probably a different struct. Both types expose `read(...)` and `code`, so I will make the helper a member template on the read type and cover all four loops with one helper. I keep it on the fixture because it needs `structure`.

The tricky part is the `ASSERT_EQ` inside the helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. If the helper ran bare, a read that landed on the wrong record would go on to `otherChangesCity`, `UpdateRecord` and the rest on bad state, producing confusing follow-on failures. So every call site will wrap it as `ASSERT_NO_FATAL_FAILURE(readClient(r))`, which ends the test body just as the inline assertion did. The helper also has to return void for `ASSERT_EQ` to be legal inside it, and it does. `SCOPED_TRACE(r.name)` is set before the call, so a failure still names the read. A test in another file has the same shape: it moves the minimised start into a helper called under `ASSERT_NO_FATAL_FAILURE`, and I will follow that convention.

Nothing in production code changes, so there is no new behaviour to pin down. What matters is that all four tests check exactly what they checked before: the same read check, the same refusal text, the same city and count expectations, and the same `otherLockedRead` results. I should also confirm that a deliberately wrong code still stops the loop iteration with a single failure, rather than producing a cascade.